An empty destination or one ending in a folder ("out/"), even a folder that does not exist, slips past the destination check today. A destination that came from a settings file, the registry or the command line can also keep an extension that does not match the chosen format. The check should refuse a missing name or a folder name with a clear message. The file written should always carry the format's extension, ".xlsx" or ".xls", so the workbook on disk matches its format.

Right now common_check_dest refuses a folder only when tk_is_path_exist finds one. A path such as "missing/" is treated as a file name and gets through until the parent check, which gives the wrong message. quillet_convertor::check_dest passes destination along without checking that it is empty. An empty destination probably resolves to the program's own folder. check_dest also takes the extension as given. The command line fixes up the extension on its own path, but the wizard page, settings files and the registry do not. So I bring the destination into line at the point where every setting is already known.

In check_dest I first refuse an empty destination with "You should enter MS Excel spredsheet name". Then I apply with_format_extension for format_version, and only after that call common_check_dest. with_format_extension leaves a trailing-slash path alone, so common_check_dest must also refuse any path ending in '/', whether or not the folder exists. Tests should cover an empty destination and a missing folder with a trailing slash, and check that each one gets its own message.